The benchmark summary table says nothing about how long a live reload takes. A reload from the packed archive, and one from a data directory, should each get a row. The row shows its time, the time to simply read the same data, the ratio between the two, and whether it stays under a 20 ms target. That way the live tool's responsiveness is measured and not assumed.

BuildTable already makes its rows from benchmark medians. Each row is built the same way: look the result up with table.Find, take the Median, and if the value is positive, Add a row with a target and a Met verdict. Otherwise it falls back to table.Missing. The loop just above this spot follows that pattern for a "< 100 ms" figure. Reloading from solvane.dat and reloading from data/ have the same shape, so I'll write one loop over tuples that gives each case its benchmark name, its read baseline, its source and a phrase for what the baseline does. Writing two near-identical blocks would only repeat the pattern. The ratio reload / read shows how much of the reload is spent beyond plain I/O. The target is reload < 0.02 seconds.

If either benchmark has no result, or has a zero median, the row has to go through Missing and not divide by zero. That is why the check requires both reload > 0 and read > 0. The benchmarks Suite_LiveReloadFromArchive, Suite_LiveReloadFromDirectory, Suite_ReadArchive and Suite_ReadDirectory need to exist in the suite under exactly these names. I still need to check the two read baselines. The LiveSession stdout/stderr routing probably lets the reload benchmarks run the session quietly. A test should check that a missing benchmark produces a Missing row, and that the target boundary is strict, so that exactly 20 ms fails.